The TIFF, PNG and JPEG decoders each build their own exactly-sized Image block by hand: header, colour table and rows, with the same header fields written out each time. This duplication can drift. All three should get the same exact-size Image, with the same size checks as ImageCreate, from one shared place.

Today the TIFF `NewImage` works out the row bytes, a colour table of `1 << bits` entries for depths up to 8, and the pixel bytes. It rejects a zero row or pixels above `kMaxBytes`, allocates exactly header plus table plus pixels, and writes size, width, height, planes and bit count by hand. The PNG `NewImage` repeats the same steps, and the JPEG `AllocateImage` repeats the allocation and header writes for 24 bits, with no colour table and no zero-row or `kMaxBytes` check. `ImageCreate` in the image module does the same header work, but it allocates with `kImageHeaderReserve`. So I will factor the body into a helper that takes the reserve, and expose an exact variant whose reserve is `kDibHeaderSize + 4 * entries`. This is better than a fourth private copy, because the side-length checks and the 32-bit size check then live in one place.

In TIFF I keep the `kMaxBytes` guard. After allocation I still overwrite `kImageSize` with TIFF's own formula and set the 72 dpi resolution. The shared path now rejects sides outside 1..65535 and maps bit counts above 8 to 24. Widths or depths that TIFF previously accepted could therefore be refused or changed, and the `int(layout.width)` cast depends on that range check. What `ReadLayout` can yield for width and depth still needs a look. Tests should pin down the header fields, the exact block size for each depth, the TIFF image-size and resolution values, and rejection of oversize layouts.